Several source files, including this test of the short item list, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them and shows noise in reviews. The sources should match the formatter's output so formatting checks stay clean and real edits stand out.

In the WritesTheKnownLayout test, the ShortItem braced initializer packs the GUID, name, icon, allocation, location and empty buff strings onto one line, with the product list on the next. The formatter does not keep that layout. When a braced list has to break, it puts each top-level element on its own line, aligned after the opening brace. The same layout drift probably shows up elsewhere, for example in the ReadItem initializer, in aligned trailing comments, and in long string concatenations. So the fix is simply to take the formatter's output and change nothing by hand.

I do not fight the formatter with off-comments or a config tweak. That would keep the mismatch alive for the next person who saves the file. Nothing about behaviour changes: the initializer keeps its seven fields in the same order, and the products stay the scrap entry followed by the "Nothing" placeholder. The existing expectation on the joined CRLF output should still pass as it is, so no new test is needed. Rerunning the suite should confirm the reformat is purely cosmetic.